Every reader of fixed-size record files repeats the same loop: read the file whole, count the complete records, decode each one, and collect the results. The works lines, the gallery, the label and botanical-name lists, and the exchange export each have their own copy. The exchange export goes further and re-reads the raw file so it can warn about a damaged partial record at the end. The same handling should live in one place, so that all readers treat a trailing partial record the same way and the copies stop drifting apart.

Today readWholeRecords hands back a byte buffer of the whole records. Each caller then divides by the record size, loops, and decodes with recordAt. WorksFile::readAll, GalleryFile::readAll and both list-file readAll methods do this, and ListFileBase keeps a readRecords helper just for it. The exchange readRecords skips the helper altogether and calls io::readFile. It slices the records itself so that it can compute all.size() % size and warn about the leftover bytes. That caller is the only one that needs the tail length.

I'll give readWholeRecords an optional out-parameter, tailBytes, that defaults to nullptr, so existing callers keep compiling unchanged. Then I'll add a header template, readEveryRecord, that takes a decode callable and returns a vector of whatever decode yields, with the type decayed from invoke_result. A template, rather than a std::function or a returned Bytes, lets each caller pass decodeWorksLine or a lambda directly and get back its own type. ListFileBase's readRecords becomes a protected template, readEntries, that forwards to it. The exchange code keeps its file_size limit check and the wording of its warning, but builds the warning from tail. In the same header, RecordFile's raw int fd and hand-written destructor give way to io::Fd, which now supports move-assignment and an explicit close(). That brings it in line with the other holders of file descriptors.

Edge cases are an empty file, a file shorter than one record, and an exact multiple of the record size (tail must be zero). Tests should check that decoded records come back in file order. They should also check that a file with a short tail yields only the whole records and reports the exact tail length.